Every probe of the row-key hash index confirms a hash match by rebuilding the candidate row's whole key into a scratch string and comparing the strings. Lookups and inserts on indexed DBF tables pay for that rebuild on each candidate. The comparison should read the row's fields directly and give the same answers as today.

Right now, whenever `RowKeyIndex::Find` sees a slot with a matching hash, it clears the mutable `rowKey_`, calls `AppendRowKey` for the slot's first row, and compares that against the probe key. My plan is to put the comparison behind the row source instead. `RowKeySource` gets a `RowHasKey` that walks `fields`. For each field it uses `TakeKeyPart` to split the next length-prefixed part off the key, then checks it with `StoredKeyEquals` against the raw field. That lets `Find` stop rebuilding the key, and the `rowKey_` scratch can go.

The table's version returns false as soon as a part is missing or cut short, or a field differs. It returns true only when the key has nothing left after the last field, so a longer key does not match. `StoredKeyEquals` has to agree exactly with `AppendStoredKey`: text is compared without trailing padding and other types by their field text. I still need to confirm that this matches what `AppendStoredKey` emits for each type, probably including the collation order case in `AppendRowKey`. Tests should cover matches and mismatches over multi-field keys, padded text, a part longer than 255 bytes that uses the long length header, and a key with extra trailing bytes.